The unicode helpers can tell whether text is well-formed UTF-8, but there is no way to repair text that isn't. We need a way to get usable UTF-8 from arbitrary bytes, with each ill-formed sequence replaced by U+FFFD, so such input can still be displayed or stored.

Right now the namespace can validate UTF-8 with is_valid_utf8 and count scalars with scalar_count, where an invalid byte counts as one. Both probably walk the bytes with ICU's U8_NEXT, so the decoding rules already in use live there. A caller holding bad input can only reject it. I'll add a function that returns a std::string. It walks the input with U8_NEXT. When c is negative it appends the three bytes EF BF BD. Otherwise it copies the original byte span from start to i unchanged, so valid text passes through byte for byte and is not re-encoded. The header needs <string>. The output is reserved to the input size, which is only a starting guess, because each replacement can be longer than the bytes it replaces.

Using U8_NEXT, and not a hand-written decoder, keeps this in line with is_valid_utf8 on what counts as ill-formed, and lets ICU decide how far one bad sequence reaches. The tests should check four cases. Valid multibyte text passes through unchanged. A lone 0xFF between ASCII letters becomes one replacement. A truncated "\xe2\x82" collapses to a single U+FFFD. Two stray continuation bytes give two replacements.